Right now, when the day journal cannot write a change set (for example on a full disk), the failure is only logged. The change then lives only in memory and is silently lost at restart, while the client is told it succeeded. Callers need to know the write failed. The change must stay pending so it is written later, and failures should be countable.

Today DayJournal::Append returns nothing. On a failed write or fdatasync it truncates back to the offset it had before, so a partial line does not glue onto the next one, then logs and returns. The caller cannot tell this from success. On the trading-floor side, KeepChanged updates kept_ and KeepLocked updates keptNumbers_ while they build the records, so the journal's in-memory picture already counts the change as written even when it is not. I make Append return bool and count failures in an atomic counter exposed through Failures(), so any thread can read it without the mutex. An empty record set still counts as success.

The trading-floor code probably has to split noting a change from taking it on: build the records against kept_ first, and update kept_ only after Append reports success. An unwritten change then goes out with the next one, and the request that failed can be refused with an error code. A test should simulate a full disk by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that the order and the password change are refused, that the log message appears, and that after a later successful change and a restart the downloads match and the stored password is unchanged.